In the flag breakpoint editor, a press whose release never arrives (another window grabbed the mouse meanwhile) is only noticed at the next press. Until then, moving the pointer with no button held still drags the flag. The lost press should end as soon as such a move comes in, with no change made and a pulled-out flag not deleted, so the flag stops following the pointer.

Today MouseDown is the only place that detects a lost press. When dragIndex is not -1 on a new press, it notes whether the flag was being shown (dragging and not pulledOut), calls CancelDrag and Refresh, and, if it was shown, sends OnEndHandleMove through KWNotifyAlive, stopping if a handler closed the editor. mouseMoveEvent passes every move straight to MouseMove. So after a lost release, a move with no left button held still moves the flag, and a new press never comes to stop it. I want mouseMoveEvent to run the same recovery when dragIndex is not -1 and event->buttons() lacks Qt::LeftButton. Rather than copy the block, I'll move it into a private EndLostPress that returns false when a handler closed the editor. MouseDown and mouseMoveEvent then both return early on false. When it returns true, the move still goes to MouseMove. I expect that to be harmless once dragIndex is cleared, but it's worth checking. The declaration goes in the header with the comment moved over.

Edge cases: a pulled-out flag must come back, not be deleted. OnEndHandleMove fires only if a begin was reported visibly. The editor may be gone after the notify, so nothing should touch members afterwards. The test extends the lost-release case: after a press on the pole, a move with Qt::NoButton leaves CurrentPointIndex at -1. It also leaves the flags unchanged and records exactly "begin", "end".